A repair (or any operation whose effect is already on the machine before it starts) is reported finished as soon as the effect is seen, even while its setups are still running. If a child setup removes the program, the result is wrong. The operation should be judged by what remains after its setups end, not by the state that was already there.

Today Conclude checks CheckEffect right away and while polling. When the version's detection rows say the program is installed, it treats that as kDone. For a repair, that state was there before the setup began, so it proves nothing. An uninstall that is run a second time has the same problem. The existing case expects "A 3 present", but a child that runs directly with /break and takes the program away would still get an early "done". The test should instead expect "A 4 absent".

I plan to record on the work item whether the effect was already there when the worker takes it. To do this I call CheckEffect with a small, bounded number of row tries, so the setup's start is held back only briefly. Every check made while setups run then goes through a wrapper. The wrapper turns kDone into kUnknown when the effect was there before, and kUnknown with doneBefore makes Conclude follow the setups to the end. The new test case pins down a child-run-directly repair whose child breaks the install. It must report absent.